The selection window routes its copy, export and folder-pick requests through callback members that the owner has to assign. If one is never set, the button quietly does nothing, and only one listener can react. The window should announce these requests the ordinary Qt way, so any number of connected objects can respond.

Today runCommand cases 3 and 4 call openCopy or openExport only when they are set, and hand over a lambda that calls collectCheckedKeys. setBtnClick stores the row's text in s_.pickedDir and calls pickFolder, but returns early if it is unset. I will replace each callback with a signal that the window emits. This decouples the window from whoever owns it and drops the null checks. The copy and export signals carry no key provider, so the receiver has to get the checked keys itself. collectCheckedKeys probably needs to become reachable from outside, and the code that assigned the callbacks has to be rewritten as connect calls.

setBtnClick relies on the picker changing s_.pickedDir before emit returns. That holds with a direct connection, so a queued connection would break it. With no listener connected, pickedDir keeps the row's own text. Writing that text back is harmless, and an empty text is skipped. Tests should check that each signal is emitted once for commands 3 and 4, that a directly connected handler's pickedDir reaches the line edit, and that with no listener the text stays the same.